The restyle loop and other call sites talk to the editor component through raw message numbers with dummy zero arguments, such as SendEditor(sci::SCI_GETLINECOUNT, 0, 0). This is noisy and easy to get wrong. Callers should instead ask for line count, first visible line and similar values through plain, typed, named queries.

RestyleDocument reads the line count once per restart pass by sending SCI_GETLINECOUNT and subtracting one. Inside the per-line loop it sends SCI_GETFIRSTVISIBLELINE so the loop can jump ahead to whatever the user has scrolled to. Both sends pass two throwaway zeros, and the file includes the raw message header only for these calls. I want a small wrapper built over the session that exposes LineCount and FirstVisibleLine, and this file should include that wrapper instead.

I construct it once before the restart loop, since it only wraps editor_ and the values are still queried fresh on every pass and every line. That preserves behaviour: lastLine still comes from a live count, and the skip-ahead to the first visible line still happens each iteration. The same move applies at the other call sites that send raw messages: replace, style dump, setup commands, print, line reading and the style-needed routing. A test should confirm that restyling still covers every line, honours restart requests and returns early when there are fewer than two lines.